The main window can only be worked with the mouse. The seven command buttons (READ, WRITE, OPEN, SAVE, UPF, DEFAULT, EXIT) have no keyboard shortcuts. Tab moves through the controls in no sensible order, and in this frameless, custom-styled window it is hard to see which control has focus. A screen reader gets nothing useful from the buttons. The window also always opens at a fixed spot, so on a small or oddly arranged screen part of it can end up off-screen.

I want:
- Alt+R, W, O, S, U, D and X to trigger the buttons, with the captions left as they are.
- Tab to follow reading order.
- Focus to be visible.
- The buttons to be described to a screen reader.
- The window to open where it always did, unless that would cut part of it off.

Right now TForm1 builds its command column from a table of button, name, caption, top and handler, and only connects each button's clicked signal. Nothing sets a tab order, so focus follows creation order across the log, the parameter page and the column. FormCreate calls move(200, 200) without checking the screen. The UPF prompts are a nested class, TForm1::Prompts, that reaches into ui_.dlgOpen1 and form2_ through the form. The log's look is set up inline, using kScrollBarStyle from the theme file.

For the shortcuts I'll extend the command table with a key and a description. Each row gets a QShortcut on the window for Alt plus that key, connected to the button's click(). I prefer this to putting & mnemonics in the captions, because the captions are drawn large on CornerButtons and must stay as they are. Routing through click() rather than straight to the handler keeps one rule: a disabled button ignores its shortcut just as it ignores a mouse click. The description, which names the shortcut, goes into accessibleDescription so a screen reader announces it. The parameter pages get accessible names and descriptions for their captionless sliders, checkboxes and spin edits in their own file. The support-page click area there also needs a strong focus policy, or Tab skips it.

The tab chain goes in its own step, bindKeyboard, after bindSession. It starts at the log, then takes whatever order the pages report through a focusOrder() on ParamPages, then the CornerButtons that are direct children of vgscn1. The table is already sorted by top (10 up to 280), so creation order is top-to-bottom order. Whether anything else puts a CornerButton directly under vgscn1 still needs a look. Because the window is frameless and themed, the default focus rectangle is easy to miss, so a small focus-marker helper attached to the form will draw it.

For placement I'll keep 200,200 as the preferred spot and let a placement helper pull the window back inside the available screen only when it would overhang. Users who were happy with the old spot see no change.

The nested Prompts class moves into its own class that takes the form, the open dialog and the confirm dialog as references. It no longer needs access to TForm1's private ui_, and other windows can reuse it. It must keep the current behaviour:
- It selects the second name filter (packages).
- It returns an empty string on cancel.
- It places the confirm dialog at pos() plus (170, 200).

Moving the log styling into a shared styleLog in the theme file lets kScrollBarStyle go back into that file's anonymous namespace. That also drops the QLabel and QScrollBar includes here.

Tests should pin down several things:
- Alt+R and the other keys fire the matching handler.
- The shortcut of a disabled button does nothing.
- Tab goes from the log through the page controls and down the column, ending at EXIT.
- Each command button carries its description.
- On a screen too small for 200,200 the window ends up fully inside the available area.
- On a large screen it still lands at 200,200.
- UPF still offers the package filter and asks for confirmation before updating.